Pressing Escape in the print preview window, and in many other dialogs with a Cancel button, does not cancel the way users expect. Escape should act like clicking Cancel everywhere, so keyboard users can dismiss these windows consistently.

Right now frmPrintPreview wires btnCancel's clicked signal to btnCancel_Click, so a mouse click runs the cancel path. Nothing ties the Escape key to that button, so Escape either does nothing or falls through to whatever default handling the widget or dialog has. That can skip the cleanup in btnCancel_Click. The same gap probably exists in every form that builds its own Cancel button: the alarm manager, portfolio forms, calendar, browse, colour settings and so on.

Rather than override keyPressEvent in each form, I want one shared helper in MiscFunctions, EscapeClicks, which makes Escape click the given button. That way the button's existing handler runs, including in frmSimChartManagement, where Cancel is connected straight to QDialog::reject. Here I only include common/MiscFunctions.h and call it on btnCancel right after the connect. A test should check that Escape in the preview triggers btnCancel_Click exactly once, and not twice through a QDialog's own reject.